The render tool's test for bad requests has grown into one long test that does three unrelated jobs. It checks the demo-sound writer's error messages, it builds a set of damaged input files inline, and it checks that file names which are not UTF-8 still open. When one of these fails, the test name does not say which job broke, and the setup code hides the table of cases it is meant to serve. I want each concern to be its own named test, with the damaged-file setup reusable. No behaviour or expectation should change.

Today `ReportsBadRequestsClearlyWithAFailingExitCode` does three things in order. It loops over a table of demo-sound-writer requests against `VELLUMAR_DEMO_SOUND_PATH`. It then writes four damaged inputs inline: a text file named .wav, a 32-bit float file with a NaN at sample 50, a copy of the input with an `smpl` chunk claiming about 2 GB and a patched RIFF length, and a hand-built 12-bit PCM file. After that come a local `rawBytes` lambda, the renderer's case table, the check that the input was not overwritten, and finally the Latin-1 file-name checks. These are three separate concerns. A failure in the demo writer or in the non-UTF-8 path shows up under a name that talks about the renderer's bad requests, and the roughly forty lines of byte-building push the actual table out of sight.

The split follows those seams. The demo-writer loop moves as it is into its own test, `TheDemoSoundWriterReportsBadRequestsClearlyToo`. It keeps the same six cases and the same checks: only `--help` exits 0, and neither a file named "--help" in the working directory nor out.wav is left behind. The Latin-1 part becomes `OpensFilesWhoseNamesAreNotUtf8`. It no longer shares the earlier input, so it writes its own with `writeWav ("in.wav", 2, 44100.0, 4410)`. I need to check that those arguments match how the original test builds `input`, so the files it renders are the same as before.

The damaged files go into a fixture member, `writeDamagedInputs`, which takes the input file (the big-chunk case copies its bytes) and returns a small struct of four files. I considered a separate helper for each file, but the four are always used together by one table, so a single call that returns all four, unpacked with a structured binding, keeps the test body short. It also leaves the comments explaining each file next to the code that builds it.

`rawBytes` moves from a lambda to a free function next to `runRender`. Any of the tests may need it: the renderer's table uses it for hostile names, and the non-UTF-8 test probably does too. Because it uses `std::strlen`, `<cstring>` should already be included; I'll check that it is. `damagedMp3` stays inline through `writeBytes`, since it is already a one-line call.

There are a few edge cases in the move. The structured binding names `text`, `nan`, `bigChunk` and `twelveBit` must stay the same so the case table compiles unchanged. The fixture helper writes into `folder`, which every test gets fresh, so nothing leaks between the split tests. The `input.existsAsFile()` check stays at the end of the renderer's test, where the self-render case lives. The byte layout of the 12-bit file must be kept exactly: the format fields for PCM, mono, 44.1 kHz, 2 bytes a frame and 12 bits, then a 200-byte data chunk filled with 0x10. Without that exact layout the renderer would not refuse it for the intended reason.

What the tests should pin down is unchanged in substance. Every damaged file is still refused with its message. The demo writer still fails clearly on each bad request and leaves no stray files. A Latin-1 name still opens, both as input and as output. The difference is that each of these now fails under its own test name.